Ed25519 signing and verification are only available over a skill block's hash. Other callers, such as the skills code that is being built, need to sign and verify arbitrary text with the same Base64 key and signature formats. They also need to find the public key that belongs to a private key, and to check a public key exactly as verification would. All of this should come without copying the libsodium handling. Existing skill signatures, and every error message, must stay exactly as they are today.

Today `sign_skill` does everything inline. It checks `sodium_ready`, then decodes the Base64 seed into a `SecretBytes<kSeedBytes>`. It rejects anything that is not 32 bytes with "Private key must be 32 bytes" and derives the key pair with `crypto_sign_ed25519_seed_keypair`. Finally it signs `compute_skill_hash(block)` detached and Base64-encodes the result. `verify_skill` first decodes the signature and requires 64 bytes. Next it decodes the public key, checks its length and runs `is_decompressible_point`. Only then does it check `sodium_ready`, and it verifies over the same hash text. The message is never a parameter, and the derived public key is thrown away, so nothing outside these two functions can reuse any of it.

The fix is to make the message the parameter. I move the core into `sign_message` and `verify_message`, which take a `string_view`. `sign_skill` and `verify_skill` then become one-line wrappers that pass `compute_skill_hash(block)`. That keeps the skill behaviour identical by construction. The other route the code suggests is to leave the skill functions as they are and write parallel ones. That would duplicate the seed handling and the point check, and the two copies would drift apart.

Two pieces are worth sharing. The first is key loading. An anonymous-namespace helper `load_signing_key` does the sodium check, the seed decode, the 32-byte length check and the derivation, and it fills a small struct holding the `SecretBytes` secret and the public key array. Because the derivation already yields the public key, `public_key_of` costs nothing extra: it loads the key and Base64-encodes the public half. The second piece is public-key decoding. I lift it out of verification into `decode_public_key`, so callers get the same length and "Cannot decompress Edwards point" errors that verification produces. A `bytes_of` helper replaces the repeated `reinterpret_cast` to unsigned bytes.

Ordering matters for compatibility. `verify_message` must still report a bad signature before a bad public key, and it must check `sodium_ready` only after both inputs parse. That way a malformed input gives the same error it always did. The signing side keeps its sodium check ahead of decoding, because it now sits at the top of `load_signing_key`. The secret stays inside `SecretBytes`, which probably clears itself on destruction, just as it did in the inline version. An empty message needs no special case, since libsodium signs zero-length input.

The header has to declare the four new functions and include `<array>`. `decode_public_key` returns `std::array<unsigned char, 32>`, written with a literal because `kPublicKeyBytes` probably lives only in this source file. The header comment should say that the skill functions are the message functions applied to the hash text. Callers of the skill functions need no change.

Tests should pin down several things. A `sign_message`/`verify_message` round trip should succeed, and verification should be false once the message or signature is altered. `sign_skill` should equal `sign_message(compute_skill_hash(block))` for the same key. `public_key_of` should match the public key that `generate_keypair` returns alongside the private key. `decode_public_key` should give the same error texts as `verify_message` for short, undecodable and non-decompressible keys. A test with both a bad signature and a bad key should still report the signature error first.